Labelling the skeleton and the per-pixel scans that follow it are slow on the hot path. Today `labelSkeleton` returns nothing, so callers cannot tell whether a window came out fully consistent. They relabel and rescan windows that have nothing left to change, and they walk every pixel of small windows to find a few labelled ones. The goal is faster labelling and cleaning with identical results. Callers should learn whether a labelling pass left its window settled, and large windows should be able to reuse a caller-owned buffer.

Right now `labelSkeleton` is void, and callers treat every window the same way. After a pass they cannot know whether an in-place scan left pixels whose label disagrees with their ring, so they relabel defensively. Consumers such as the bifurcation cleaner also test every pixel of small windows against a label. I want `labelSkeleton` to return true only when the window is non-empty, every pixel in it is settled (0, or holding the label its ring gives), and nothing outside it was unsettled. Otherwise it returns false. I also want to guarantee that labelling an already-settled window changes nothing, so a caller holding a snapshot can skip work. An overload takes a `std::vector<uint8_t>*` as working storage for large windows; null means none, and its contents are not kept. Returning a bool, rather than adding a separate "is settled" query, lets the check ride along with the labelling pass. The false case for an empty window has to be documented.

For the small-window scans I'm adding `labelMask`, which packs an at-most-8×8 window into a uint64 with bit (y−y0)·8+(x−x0). `fitsLabelMask` guards it and requires each row to be readable 16 bytes from x0 inside the buffer, because the SSE2 path loads 16 bytes. `columnOrder` transposes the bits. Tests should check the mask and the transpose against a naive loop, the fit bounds at the edges, and that the boolean result matches a direct per-pixel settledness check.